The benchmark that compares building a document tree against raw wide Expat times the load and the destruction of the tree together, then compares that against the "goal <= 2x" target. Teardown of a large tree is a real cost, but it is not parsing, so the ratio is misleading and hides where time is spent. Report the load alone against raw Expat, with the 2x goal on that line, and separately report load plus freeing the tree, which is what a caller pays in total. The timing and peak-RSS helpers should be shared with the other benchmarks rather than copied into each one.

Today the file defines its own `Now()` on `steady_clock` and its own `PeakRssKiB()` on `getrusage`. `RawExpat` runs a namespace-aware Expat parser with empty handlers and returns its elapsed time. `TreeLoad` creates a `CXmlDocument` in an inner block, calls `LoadXmlStream`, and takes the end time only after the block closes. That means the destructor, which frees every node, is inside the measured interval. The main loop takes the minimum of three interleaved runs of each and prints a single tree/raw ratio against the 2x goal.

That is the problem. A tree built from many megabytes of elements, attributes and text has a lot to free, and that work is mixed into the number meant to show parsing overhead. Elsewhere the load path is being tightened: namespace checks no longer build temporary wstrings, and `Notify` returns early when there are no listeners. I need a figure that shows the load by itself, and I still want the full cost too, because callers do pay for teardown.

I'll time both from the same run. I create the document with `new` and start a stopwatch first. I read it right after `LoadXmlStream` for the load figure, then `delete` the document and read it again for load-plus-free. I could keep the stack object and take the first reading before the closing brace. Heap allocation makes the split point explicit, though, and keeps the destructor visibly between the two readings. Running separate loops for the two numbers would double the work and take each minimum from different loads, so I'm not doing that. Each minimum is taken on its own, so the best load and the best load-plus-free may come from different iterations. Within any one run the second reading is never below the first, so the reported load-plus-free can't fall below the reported load. The `new` of the empty document lands inside the measured time. That should be negligible next to a multi-megabyte parse. The starting sentinels become 1e300, so no realistic time can sit above them.

For the shared helpers I'll include a common bench support header and pull in `Stopwatch`, `BestOf` and `PeakRssKiB` from `nyxml_bench`. I still need to confirm what that header provides. My assumptions are that `Stopwatch::Seconds()` returns time since construction without resetting, that `BestOf(n, f)` returns the minimum over n calls, and that `PeakRssKiB` keeps the same kilobyte unit, since the child divides by 1024.0 to print MB. `RawExpat` then returns nothing and is wrapped in a lambda passed to `BestOf(3, ...)`. One side effect is that the raw runs all happen before the tree runs instead of being interleaved with them. I expect little effect from that, but it is a change in ordering. The forked async load with `DiscardOrders` switches from `Now()` to a `Stopwatch`, and its output line with the under-32 MB goal stays the same. The `fork`-related includes remain needed. The getrusage include may now be unused here, so it's worth a look.

The output changes. The tree-load line now carries MB/s and its own ratio to raw with the 2x goal attached. A new line reports load plus freeing with its MB/s and ratio, and the old standalone ratio line goes away. Anything that parses this output would need checking.

This is a benchmark, not a test. To validate it I'd confirm the build picks up the shared header, that the child still prints and exits normally, and that the load-plus-free time is never below the load time. I'd also check that the raw figure is in the same range as before, which would show the `BestOf` wrapper measures what `RawExpat` used to measure itself.